Several image routines already receive the canvas they work on, but the pixel load and read helpers they call ignore it and act on the global engine. An effect run against a given canvas can therefore read from or write to a different one. The shortcut overload of photo_pop that fetches the global engine and tool also keeps that hidden dependency alive. Every helper should operate on the canvas it is handed, so canvases stay isolated and the code is easier to test.

In this file, sharpen_layer_colour, hyper_contrast_step and photo_pop each take an Engine& named canvas. They use it to allocate the IPL buffers and to read canvas_width and canvas_height. The pixel reads and writes go through load_rgb24, load_rgba32 or get_rgba32_layer, and those calls get no engine. Those helpers probably resolve the engine through the global engine() accessor. With a single engine that works by accident. As soon as a caller passes any other Engine, the read comes from one place and the write goes to another. The same pattern shows up in the effect-call glue, the layer compression code and the resize code, and those are moving to helpers that take the Engine explicitly. I want this file to pass its canvas through in the same way. Each call gains canvas as its first argument, and the rest of the logic stays untouched.

I am also dropping the photo_pop(amount, saturation, flag) overload, which only forwarded engine() and tool(). Keeping it would leave one more entry point that quietly binds to the global engine. Any remaining callers of it need a look and will have to pass an Engine and ToolSettings themselves. The return values and the early returns, when src or layer is null or saturation fails, behave exactly as before. A test should build an engine that is not the global one, run photo_pop and hyper_contrast_step on it, and check that only that engine's layer changes.